If the remembered last log path points to a folder (for example one named like a log, "Folder.dlg"), startup should not try to open it or call it an invalid log. It should treat it as a missing log, offering to locate one and then to create one.

The startup suite already covers a missing last log and an invalid one through the MsgAnswer cases. Nothing pins down what happens when the remembered path exists but is a directory. The existence check in startup probably accepts any path that exists, perhaps through QFile::exists, so a folder would pass. It would then fail when opened, or land in the invalid-log branch with the wrong questions. I want the check to mean "is a regular file", so the folder follows the same path as a missing file. I prefer that to a separate directory branch with its own message, because a folder holds no log to validate.

The test creates the folder under Logs() with QDir().mkpath, which is why the QDir include is needed, and records it with RememberLog. It then expects kMissingQuestion followed by kCreateQuestion, both answered No, and StartUp() returning false. The exact order of the dialogs is what pins the behaviour. If the folder were classed as invalid, the invalid-log questions would come up instead. The production check still needs a look to confirm which call it uses.